The derivative working writes each step mechanically, as c·e·x^(e−1), so it shows x^1 and x^0 where a pupil would write x or a bare number. The steps should read the way a pupil writes them. The polynomial value working should also show the exact value before the page-style form, so readers see both.

This header declares DerivativeSteps and PolynomialValueSteps. As documented, DerivativeSteps turns each term c·x^e into c·e·x^(e−1) and nothing more, so a linear term ends with x^0 and a quadratic term with x^1. That is correct but not how anyone writes it by hand. I want the steps to print x for x¹ and a plain number for x⁰. I'll switch the comment to superscript notation (xⁿ, xⁿ⁻¹) so it matches what the page shows. PolynomialValueSteps currently ends with the sum written the page's way. I want it to state the exact rational value first and then the page form, because a rounded or formatted value alone hides what the number really is.

The header comments only describe the behaviour. The real work is in the implementations, which still need to be checked. Tests should cover these cases. A term with exponent 2 should show as a bare x after differentiating. A term with exponent 1 should become a number. A constant term should drop out. A value working should include the exact fraction followed by the written form.